Two status-register problems in the SD host driver. Clearing status bits reads the register and writes the value back with the chosen bits masked out. If the controller latches a new event, such as a card removal, between that read and the write, the event is wiped and never seen. Separately, asking whether a card is present ignores a card event that is latched but that the interrupt routine has not handled yet, so a medium change can go unnoticed. Removals and insertions must never be lost, and clearing must touch only the bits it was asked to clear.

Today ClearStatusBits reads REG_CARD_STATUS or REG_BUFFER_STATUS and writes back the value it read, ANDed with the complement of the mask. Latched bits clear when written as 0 and keep their value when written as 1. So any bit that latches after the read but before the write goes out as 0 and is cleared without anyone seeing it. A card removal that lands in that window is simply gone. IsCardPresent reads the card status only to test the present bit. Any latched card event stays pending, and nothing records that the medium changed.

For the clear, writing back the read value more carefully does not help, because the read itself is the problem. Since a 1 leaves a latched bit alone, the complement of the mask is exactly the write that clears the chosen bits and nothing else. So the clear becomes a single write per register, with no read first. A zero mask, STATUS_BITS_NONE, still leaves its register untouched. In IsCardPresent, after the read, any bits in CARD_STATUS_CARD_EVENTS get acknowledged through ClearStatusBits, and NoteCardChange is called. An all-ones read, REGISTER_READ_FAILED, must not count as an event. The CardAbsent early return now also has to give way when a change is pending.

The tests in this file change with it. In ClearStatusBitsClearsOnlyTheChosenBits, the expected access list drops the read entirely. It becomes one write of the mask's complement per non-zero mask, so the snapshots taken before the restart are no longer needed. The checks on what stays latched afterwards still hold, because a write of 1 keeps the bits the mask leaves out.

The existing CardPresentBelievesTheSlotOnlyOnceTheContextDoes table inserts and removes the card between cases. That probably latches card events. Under the new IsCardPresent those events would add an acknowledging write to the recorded accesses and set flags the table does not expect. So before each Restart I write 0 to kCardStatus through the bench, which clears whatever is latched, and the table keeps testing only the slot versus CardAbsent logic. The second new test needs the driver's register names, so registers.h joins the includes.

There are two new tests. In CardPresentNotesALatchedCardEvent, I latch kAccessEnd by setting and then releasing a stuck bit, then remove the card so a removal event latches too. IsCardPresent must return FALSE. The accesses must be exactly one read of the status shown, followed by one write of the complement of kCardRemoved. MediumChanged and CardChangePending must both end up TRUE; I expect NoteCardChange sets them, but I should confirm that. The latched bits left over must be exactly kAccessEnd, which pins down that the acknowledgment clears only the event's own bits. Afterwards I clear the register so nothing leaks into later tests.

In ClearStatusBitsKeepsAnEventRaisedDuringIt, I latch access-end and have the bench remove the card after the first register access. Under the old code that first access was the read, so the removal landed before the write and was erased. Under the new code the first access is the write itself, and the removal latches after it. Clearing CARD_STATUS_ACCESS_END must leave access-end clear and CARD_STATUS_CARD_REMOVED set. A final clear-everything call tidies up. Elsewhere, the interrupt tests that expected a read-modify-write value need the same complement form, and the callers of IsCardPresent should get a look now that it can write and set flags.